The sink relay's supplier lock and the state it protects are invisible to clang's thread-safety analysis. Nothing records which members need the lock or which private helpers expect it to be held, so a change that touches the pending-close fields without the lock compiles silently. Worse, the detached flag is a plain bool that can be written by two threads at once, each holding the lock only as reader. I want the relay's locking rules checked at compile time and that race removed, with no change in dispatch or close behaviour.

Today supplierLock is an ACE_RW_Thread_Mutex, and LingerList's lock is too. Clang has no capability annotations for that type. Which members the lock guards lives only in comments: "under supplierLock" on detached_, pendingDeleter_ and pendingSet_, and on deleteAndDetach, detachDeferringClose, deletePendingSet and finishDeferredClose. Dispatch takes the lock through lockOf() into guard_ in its constructor and releases it when destroyed, but the compiler has no idea that it holds anything. My plan is to make both locks the project's annotated reader-writer lock type, mark the fields GUARDED_BY, and state on each private helper what it requires.

Writing the rules down turns up a real defect. The close paths from the history and tick destructors hold supplierLock only as reader, and deleteAndDetach sets detached_ under that shared hold. Two readers can therefore write the plain bool at the same moment, which is a data race. Dispatch reads the flag while holding the lock as writer, so readers are shut out at that point, but that does not help the reader-versus-reader case. I will make detached_ a std::atomic<bool> and use relaxed loads and stores. Ordering against the writer already comes from the lock, so relaxed is enough. deleteAndDetach then gets REQUIRES_SHARED, since that is honestly what its callers hold. deletePendingSet and finishDeferredClose get REQUIRES, because they touch the guarded pending fields.

Dispatch becomes a SCOPED_CAPABILITY. Its constructor ACQUIREs relay.supplierLock and its destructor RELEASEs, so the pendingDeleter_ check and the finishDeferredClose call in ~Dispatch both pass the analysis. I could try to annotate lockOf() as returning the capability, but the simpler route is to name relay.supplierLock directly in the ACQUIRE. The lock that lockOf() returns is that same member, and the hook it calls first does not change that.

Some places are correct but cannot be proved by the analysis, and those I exempt with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. detachDeferringClose runs inside a dispatch, where the writer hold sits in that thread's Dispatch object, which the analysis cannot follow. CreationNotice's destructor and closed() read pendingDeleter_ without the lock. That is sound because, while creationNotice_ is set, only the creating thread has the supplier and so only it can have stored the value. The lambdas in RecordSetRelay and SnapshotRelay that call target->handle... also need the exemption. The analysis does not carry a held lock into a lambda body, and it does not know that the target's lock is this relay's supplierLock. I prefer these narrow opt-outs to loosening the annotations on the handlers themselves.

Other code has to follow. The out-of-line definitions of deleteAndDetach and detachDeferringClose must use the atomic store. LingerList's entries deque gets GUARDED_BY(lock), replacing its comment. Every function that touches entries then has to hold that lock visibly, or the build warns, so I need to go over them once the warnings appear. Once the header no longer includes <ace/RW_Thread_Mutex.h>, probably some translation units will need an include they used to get through it. Any other code that names supplierLock as an ACE type still needs a look.

For tests, the main check is building with clang and -Wthread-safety, with the annotated paths compiling clean. Behaviour should stay as it is. The existing dispatch, deferred-close and CreationNotice tests must still pass, including a close from inside a notification being finished at the dispatch's end. A ThreadSanitizer test would pin the fix: it should run two concurrent closes under the reader lock, one from a history destructor and one from a tick destructor, against a single relay.